The clipboard scan flow currently gets the clipboard guard's monitor plan and the AutoClean undo coordinator through the review intake. That makes the review hand out objects it does not own in any meaningful sense. The flow is also owned by the review controller, and it keeps a "latest pool work" future that nothing should need. I want the clipboard scan to stand on its own: it should take the guard's monitor plan and the undo coordinator directly. Then the window session can own it, and tests can build it next to a bare guard and coordinator. Behaviour must stay the same.

Today ClipboardScanFlow reaches the guard's monitor plan and the undo coordinator through ReviewIntake. When it replaces the clipboard with a cleaned PNG, it asks m_review.clipboardMonitorPlan() for the plan in which to mark the handled change counts. It marks them before the write, after a failed write that gets restored, and after a successful write. It also asks m_review.autoCleanUndoCoordinator() to register the undo token. Both accessors exist on ReviewController only to forward its own members. That ties the scan flow to the controller, and in practice the controller owns the flow and exposes it through clipboardScan(). CaptureAutoOutput uses the same two intake calls.

I want to move the ownership out: the guard and the undo coordinator come into ReviewEnvironment by reference, and the window session owns the scan flow. So the flow should take a ClipboardProtectionMonitorPlan& and an AutoCleanUndoCoordinator& in its constructor and hold them as members. I considered keeping the intake accessors and just moving ownership, but that leaves the intake carrying objects that have nothing to do with review. Passing the two dependencies directly is narrower, and the header can forward-declare both types. CaptureAutoOutput switches to its environment's monitorPlan and autoCleanUndo in the same way. The two intake methods and the controller's overrides then go away, together with clipboardScan() and the includes of the flow headers in the controller.

m_poolWork and poolWork() only ever held the latest decode or render future. It was a weak "wait for the pool" hook, overwritten by each new task, and with the flow no longer sitting behind the controller I see no reason to keep it. Anything still calling poolWork() needs a look, probably shutdown or test code. Those callers can wait on the scan tasks themselves, through scanningChangeCounts(), or on the global pool.

The order of markHandled calls around the write must stay exactly as it is. The pre-write count, the count after restoring on failure, and the output count are all marked in the plan, so the guard does not take our own write for a new image. The token registered with the undo coordinator keeps the snapshot and outputChangeCount with no file URL. The same coordinator instance must be the one the banner and the guard use, or undo would see nothing.

The X11 integration test should build the ClipboardProtectionController, the AutoCleanUndoCoordinator, the ReviewController and the ClipboardScanFlow side by side, with the flow given m_guard.monitorPlan() and the shared coordinator. The test should check four things. The replacement is not rescanned after further polls. Undo through the coordinator, within the window, restores the original PNG. The guard then still does not start a scan. The share history holds both records.